The span table window and its CSV export do not agree with each other. The column headers are typed into the window, so the CSV export can name the columns differently. The CSV also receives only the decimal separator and carries none of the calculation conditions, so an exported file does not say what inputs produced it. When a row fails, the window shows only the bare fault message, with no explanation of what went wrong or what to do next. I want one consistent set of headers, exports that record the conditions, and failed rows that show an explained message.

Right now the SpanTableWindow constructor hardcodes twelve Russian header labels for the table. They run from outer diameter and wall thickness, through the SP and SNiP span columns, to the governing span and criterion columns. Meanwhile korvelin::SpanTableCsv builds the CSV separately and takes only Computed and Model.DecimalSeparator(). The GUI and the library can therefore drift apart on wording. The separator argument also means the CSV cannot include anything about the conditions behind the numbers. ShowRow handles a failed result by merging the span columns and writing FromUtf8(result.Outcome.Message), which is the raw message.

I plan to keep the header strings in the library as korvelin::SpanTableHeaders(), returning string_views. The window will convert each one with FromUtf8 into a QStringList. The CSV writer can then use the same source, so the headers are defined once. The other option is to pass the window's QStringList down into the library. I reject it because the library should not depend on Qt, and a separate command-line export would still need the headers.

For the CSV I will pass Conditions() in place of the separator. The conditions object probably already carries the decimal separator along with the other inputs, so the writer can format numbers as it does now and also add a conditions preamble. I still need to check that Conditions() exposes the separator and that it returns the same snapshot used to compute the rows. For failed rows I will call korvelin::ExplainedMessage(result.Outcome) from the new FaultExplanation header. It has to handle an outcome with no known explanation, presumably by falling back to the plain message.

The SpanTableCsv signature changes, so every caller and its tests need updating. Tests should confirm several things. SpanTableHeaders() must have as many entries as ColumnCount, or the column count the table is built with. The CSV header row must match those strings exactly. The CSV must reflect the decimal separator taken from the conditions and include the conditions themselves. ExplainedMessage must add explanation text for known faults and still contain the original message.